Uploads and folder downloads through the hex transfer need firmer guarantees. A large upload is sent in several pieces. If any piece or the final conversion fails, the upload should stop at once, report the remote error, and leave no scratch file behind. The destination should be replaced only when the rebuilt file has exactly the number of bytes sent. Scratch files for uploads and archives for folder downloads should be distinct per user and per transfer, so that two transfers never share one. These behaviours should be pinned by tests so they do not regress.

THexTransfer::WriteFileStream sends its data as hex text through the runner in several commands. Each piece is an "echo -en" appended with ">>" to a temporary file. Then one command converts the hex back with "xxd -r -p" and moves it into place, and a final "rm" cleans up. DownloadFolder zips a folder into an archive under ~/Servers/Data/Temp and then fetches it. I need to check how the current code handles a failed reply partway through. It probably keeps sending pieces, or still converts whatever arrived. It may also reuse one fixed scratch name, so two uploads, or two users, could interleave appends into the same file.

The outcome I want is strict. A failed reply ends the write: no further piece, no conversion, the temporary file removed, and LastError carrying the remote message. The conversion itself should write to a separate target ("$t") and compare its byte count with the size sent, as in "[ "$n" -eq 40000 ]" for a 40000-byte upload. Only then should the destination be replaced. That way a short or garbled temp file never overwrites a good file.

I prefer a runner-level check of each reply over one final size comparison alone. The size check catches truncation, but without the per-piece check the code would keep sending after a failure and waste round trips. For naming, I'll build the scratch path from UserID plus a fresh per-transfer suffix, of the form ~/Servers/Data/Temp/temp_alice.<unique>. A plain counter would collide across processes. The folder archive gets the same treatment: the folder name escaped as the other path code already does, then a unique part, then ".zip". The command runs "rm -f" on that name before zip writes it, so zip never updates a stale archive.

There are edge cases to cover. A failure on the very first piece should produce exactly one append and one rm. A failure on a middle piece should stop before the later pieces. A failed conversion still ends with the rm. If zip fails in a folder download, the archive should be removed and no download attempted. The folder path in the test contains a space ("Alpha World"), so the escaping has to survive inside the "(cd ... && rm -f ... .zip .)" form.

Beyond the transfer code itself, the test file needs TestPath.h for test::P, which builds the folder argument. The ScriptedRunner has to support queueing a failure with an exit code and an optional message; it is probably already there, since QueueFail is used elsewhere.

The tests drive a 40000-byte upload, which makes three pieces. Commands are classified by prefix: "echo -en" counts as an append, "rm " as a removal, and anything else as the conversion. The tests assert the exact sequence for four cases: all succeed, the first fails, the second fails, and the conversion fails. They check that every append targets the same temp file named by the final rm, and that the conversion uses that file and the exact size. A second test runs two 20000-byte uploads and expects different final rm commands. It then runs two failing folder downloads and expects four commands, with distinct archive names sharing the escaped-folder prefix and ending in ".zip .)".